When a project file stores a sound-system setting under the wrong kind, the loader silently uses the default and says nothing. Examples are a string where the volume number belongs, or a non-table "beat-params". Users then get quiet or odd playback with no hint why. The sound system should report such mismatches, naming the key and the fallback, the same way project settings and blocks already do.

The soundsystem load currently pulls its table with root.get("soundsystem", value_kind_t::table), then reads "soundtrack", "volume" and the beat parameters through value_t::get_string, get_float and get_bool. Those accessors probably just hand back the default when the key holds the wrong kind, so a typo'd or mistyped entry disappears without a trace. Settings, blocks and variables are moving to the checked readers in variables/checked_read.h (read_table, read_string, read_float, read_bool, read_int), which presumably warn on a kind mismatch while returning the same default. The sound system should use the same helpers so all project data complains in one voice. I could add ad hoc kind checks here, but that would duplicate the wording and owner-path logic the helpers already carry.

The defaults must stay exactly as they are: "" for the soundtrack, 0.0f for volume, 4.5, -1.5, 0.25 and 0.1 for c_, v_, deadzone_ and duration_, and true for use-variance. The early return when beat_params is invalid stays too. I need to check that read_table on an absent key still yields an invalid value without warning, since a missing "beat-params" is legitimate. A test should load a soundsystem table with, say, volume as a string and confirm that the volume falls back to 0 and that one warning names "volume". It should also confirm that a fully absent section loads quietly.